The main window has no way to see a live preview of the page while editing. Users want a preview pane they can show or hide from the View menu. It should remember whether it was open when the app was last closed and reopen that way. The menu item's checkmark must always match whether the pane is visible.

Today TfrmCSS builds its menus and toolbars in the constructor, opens documents from the command line in FormShow, and in FormClose only saves the recent files list. There is no docked pane, so nothing holds a preview, and nothing records pane state between sessions. I am adding a View menu command, ViewLivePreview, that the misc command dispatcher routes to a toggle. The pane itself is a QDockWidget held in m_dockLivePreview. I create it hidden in the constructor right after createToolBars. I restore it in FormShow after the documents are open, so a preview that comes back open already has an active document. I save its state in FormClose beside the recent files. A dock fits better than another splitter beside the existing background, because the user can move it or float it.

The action is checkable, so UpdateMenuState, which already runs on the menu-state timer, syncs its check from m_dockLivePreview->isVisible(). That also covers the user closing the dock with its own close button. One edge case: the dock must exist before the first UpdateMenuState, or that call would dereference a null pointer. Tests should check that the pane starts hidden, that toggling flips both its visibility and the checkmark, and that its open state survives a save and restore.